The header for the equinox, solstice and cross-quarter calculations defines its own two-pi constant, and the same unit conversions and epochs appear as bare numbers across the astro code. Several doc comments no longer match what the code does. The comment on the periodic-term initialiser describes run-time set-up that the table does not depend on. Nothing says whether the true-sun cross-quarter search can fail or return NaN, and a failed search is currently ignored without a trace. I want the shared figures defined in one place, comments that state the real guarantees, and debug builds that flag a search that does not converge.

Today the header declares `TwoPi` as 6.28318530717959, which is 2π to 15 digits. The implementation uses it to turn the Table 27.C B and C columns, and the W angle in `CorrectedEquinoxSolsticeJDE`, into radians. Elsewhere the code writes 2451545.0, 36525, 1440 and 60/24 inline. `CrossQuarterDayTrueSun` converts degrees with `std::numbers::pi` instead. I will move the truncated constant into the shared constants header under a name that says it is the published figure. I will keep its value and not switch to `std::numbers::pi`. The periodic terms are meant to match the book, and even a small change in value could move results. The epoch, days per century and minutes-to-days conversion come from the same shared place, so `EquinoxSolsticeUT` and `TrueCrossQuarterJD` use one conversion, and `DeltaTMinutes` takes its seconds per minute from there too. That means the comments must stop quoting "/ 1440".

The table is already built by a constexpr function, so the claim that it is "built before main()" is imprecise. The comment should say it is built at compile time and that only the window calls the initialiser. The bigger gap is in `TrueCrossQuarterJD`. It passes the bracket to `CrossQuarterDayTrueSun` and drops whatever the root search reports. I will have it call the underlying search directly so it can see the status, and assert convergence in debug builds. In release builds it still returns the search's last point, which lies between the two events. The comment will say this, along with the year range over which convergence is expected to hold, which a test should confirm.

`CrossQuarterDayTrueSun` promises a result inside the bracket. That promise depends on `newtonInBracket` never producing NaN, and a NaN start currently goes into `std::clamp`. The search will start at the midpoint in that case, and both doc comments will say the result is never NaN for finite bounds. Tests should cover a NaN start converging from the middle. Running maxima in the VSOP test also need a comparison that keeps a NaN, since `std::max` can drop it and hide one met along the way.